The lane bench only measures the lane step in isolation. It uses a stub for the parking lookups and a virtual scheduler, and it times the conversion, the snapshot list and one lane pass. It cannot say what a whole stretch of real use costs when every layer runs together. I want a long-running figure for a large car park of about 200 beacons sending frames continuously, some of them lost. It should report CPU per simulated hour, memory early on and at the end, and the peak. A baseline should show how much of that cost comes from generating the frames rather than from the SDK.

Today the file has BM_LanePass and its neighbours. They feed already-known beacons through the lane step with in-memory ParkingLookups and a VirtualScheduler. That isolates conversion and the snapshot list well. But it skips the simulated radio, location-services ranging, the beacon layer's parsing, caching and smoothing, and the way time advances over many passes. A leak or a slow buildup in a cache would never show in a microbenchmark that runs one pass. So I need a soak-style run on the whole stack, measured in simulated time.

I plan to build it on the existing testing pieces: LaneStackWorld for the simulated world and radio, SimTrace to turn a trace line into a peripheral and advertisement, iBeaconFrameHex for the frame bytes, and DriveNoise for reproducible randomness. I still need to check that each of these exposes what I assume, such as `world.radio`, `advanceBy`, `chance` and `normal`. I could drive the lane step directly as the other benchmarks do, but that defeats the point. Frames should go in at the radio, and BeaconService should be created, initialised and started the way an app would do it, with a no-op delegate.

The car park is 100 lanes with two beacons each, 200 in total. The lookups return one detail reply covering all of them. The beacons sit on a 20 × 10 grid 5 m apart, and a car laps an ellipse every two minutes. RSSI comes from a log-distance model plus Gaussian shadowing, with a height term inside hypot and a 0.5 m floor. The result is clamped to -100..-1, and a fifth of the frames are dropped. The frame period is 100 ms, so each beacon sends 10 frames a second. I draw the loss and shadow values before the continue, so the noise stream stays the same whatever is lost. Because the seed is fixed, runs are comparable.

For measurement, wall time in google-benchmark is meaningless here; what matters is CPU. I take std::clock deltas around the slot loop only, excluding setup, and scale them to seconds per simulated hour. RSS comes from reading VmRSS in /proc/self/status at the 10-minute mark and at the end, with VmHWM as the peak. That read is Linux-only, and it returns 0 if the key is missing. One catch is that the peak covers the whole process, so whatever ran before in the same binary inflates it. The 10-minute RSS is only set when the run reaches 10 minutes, which both arguments do.

Start-up logging from the beacon layer would clutter the table. I swap the platform::Log sink for one that prints only errors, and restore the previous sink afterwards. I also set the beacon log level to none. Each run uses Iterations(1) with Arg(10) and Arg(60), so a smoke run can pick the short stretch. A companion benchmark runs only the generator over the same number of slots and reports the same counter, so the SDK's share can be read off by subtraction.

There is nothing to unit-test here, but the run should confirm a few things. framesPerSimHour should come out near 200 × 10 × 3600 × 0.8. closestLane should be 1, showing the stack actually reached a lane decision. RSS at the end should stay close to RSS at 10 minutes; a large gap would point to unbounded growth somewhere.